The model-import tests barely check how rotations are applied. A model's rotation is only checked by size: the turned vertex and normal must have unit length and lie along some axis, with no sign or direction. Pre-rotation and geometric rotation are never exercised. The fixed normal mapping and UV reference in the generated test file mean layouts the importer rejects are never tried. I want the exact result of each transform, and of some combinations, pinned. I also want the rejection message for unsupported layer formats checked, so a mirrored or misordered turn cannot pass unnoticed.

Right now the transform test has one rotation case, "rotation 90 about z", and a special branch for it. That branch asserts that vertex 1 has length 1, that the absolute value of its z is 1, and that the absolute value of the first normal's x is 1. The comment there says the angles are stored as (a, -c, -b). Any sign error, and any turn that lands on the same axis from the wrong side, passes. The other cases compare only vertex 1 and only the z of the normal. The generated model text also hard-codes the GeometricRotation property to zero, the normal mapping to "ByPolygonVertex" and the UV reference to "IndexToDirect", so none of those can vary.

I'll make the test-model struct carry the geometric rotation, the normal mapping and the UV reference as strings, and feed them into the text, keeping the old values as defaults. Every existing case then produces the same file as before. Each case gets an optional second field and value through a member-pointer alias, with a null pointer meaning none, so one row can set two properties. I prefer this to a separate test, because it keeps the table uniform.

Vertex 1 is (1, 0, 0), which stays put under a turn about x, so on its own it cannot show such a turn. I'll check vertex 2, which is (1, 1, 0), and all three components of the first normal as well. I'll work out each expectation by hand from the conventions that I'll state in the comment. The file's rotation (a, b, c) turns by yaw(-c), pitch(a), roll(-b). Pre-rotation turns by yaw(b), pitch(a), roll(c), each applied with the last one first. Geometric rotation turns by pitch(a), yaw(-b), roll(-c) in that order. The comment also gives what yaw, pitch and roll of 90 degrees each do, so anyone can check a row. These three orders differ, and that is exactly what the old magnitude check could not tell apart.

The edge cases are about order. "90,0,90" pins how two angles in the file's rotation compose, and "90,90,0" does the same for geometric rotation. One case sets pre-rotation 90 about z together with geometric scaling "2,1,1". That gives vertex 1 at (0, 1, 0) and vertex 2 at (-2, 1, 0), which only holds if the pre-rotation turns the vertex before the x scaling. If the order were swapped, vertex 1 would come out at (0, 2, 0). Cases that turn use a tolerance of 1e-4, because a turn takes the sine from a table in single-precision radians. Translation and scaling keep 1e-9.

In the damaged-files table I'll add one model whose normals are mapped "ByVertex" and one whose UVs are referenced "Direct". Both expect "ERROR: Unsupported Geometry format in Model::quad". That pins how the importer treats layouts it does not support, and the text for that.

This belongs with work elsewhere that fixes rotation signs: the planet test now expects the x quaternion component to be negative, the cart test expects the forward vector's x to have a definite sign, and the lap test steers by which side the line lies on. The planet and cart tests each replace an absolute-value check with a signed one. If the importer's current rotation code disagrees with any hand-worked row, that row is the bug to chase, and I should probably not bend the expectation to fit.